Measuring a compact write spends a loop of divisions on every integer to count its exact digits, although floats are already counted at their longest and the size is only meant to hold the write. Integers should be counted the same worst-case way, so measuring stays cheap and consistent.

Today `measure_scalar` adds `decimal_digits` of the value for `UInt`. For `Int` it adds one plus the digits of its negated magnitude. This makes `plain` exact for integers, but `decimal_digits` divides by ten once per digit after the first for every integer in the tree. The room is an upper bound anyway, since floats go in at `kMaxFloatText`. So I count every integer at its longest text instead. Both "18446744073709551615" and "-9223372036854775808" are 20 bytes, so 20 covers unsigned and signed alike. That lets me drop `decimal_digits` and merge the two cases. I put the 20 in a header constant next to `kMaxFloatText` and update the `CompactSize` comment. The other `value_room` that hard-codes 20 should use the same constant.

In the test, `plain` is no longer exact for any output holding a number. The exactness check should skip anything containing a digit or a backslash. `EXPECT_LE` against `room()` must still pass for the extreme integers.